The CLI draws a "Cloning N%" progress line, but only when its stderr is a terminal. The test helper that launches the CLI always captures stderr through a pipe, so a test can never see that drawing. It also cannot confirm that the line is cleared at the end, or that nothing is drawn when stderr is a pipe. The helper should be able to give the child a caller-supplied stderr, such as a pseudo-terminal, so this behaviour can be tested.

Today ChildProcess::Start opens two pipes, points the child's stdin at /dev/null, and dup2s the write ends of the pipes onto descriptors 1 and 2. The child therefore always sees stderr as a pipe. RunProcess wraps Start and Wait and offers no way to change this. The smallest useful change is an optional descriptor. When it is non-negative, Start dup2s it onto fd 2 instead of the error pipe's write end, and RunProcess passes it through. The default of -1 leaves every existing caller unchanged. I keep creating the error pipe even when it goes unused, so Wait's reading logic needs no special case; it simply sees an empty stderr. I would rather not add a "use a pty" mode that opens the terminal inside the helper, because the caller needs the master side to read what was drawn, so the caller should own it.

The descriptor must stay valid in the parent until spawn runs. The caller then closes its slave copy so that reads on the master end. Because the dup2 happens in the child, a descriptor without close-on-exec works. The test opens a pty, runs `read` against the simulator with the slave as stderr, and collects output from the master. It expects "\rCloning 0%", 50% and 100%, and blanks after the final carriage return. It also checks that a piped stderr shows nothing.